Choosing the VuVe Multi Gym spin report from the main window's Reports menu does not open the report window the way it should. The window needs to open as a modal dialog owned by the main frame and carry the title "VuVe Multi Gym". That way the user cannot interact with the main window while the report is up, and the report stays in front of it. The action must not raise any prompts along the way.

The spin report window already has tests that exercise it directly, for example printing the graph with the person, exercise and title. Nothing checks how the main frame launches it. The menu action named REPORTSREPORTOMYOYOMULTIGYM is the entry point users actually hit. I want it to create a SpinReportWindow parented to the MainFrame, set the window title, and run it modally so the menu handler blocks until the report closes. Showing it as a plain top-level window would give the wrong stacking and let the user keep working in the main frame. I still need to look at how the frame wires that action and change the handler so it runs the window modally over the frame.

A modal run blocks trigger(), so the test can't inspect the window after triggering it. Instead I'll start a short-interval QTimer before triggering. Each time it fires it polls QApplication::activeModalWidget() and casts the result to SpinReportWindow. Once it finds the window, it stops the timer, asserts that the parent is the frame and the title is right, and closes the window so the modal loop returns. After trigger() returns, the test requires that a window was found at all, since a non-modal launch would leave the pointer null, and that ScriptedPrompts recorded no texts. The file needs the QTimer and main_frame includes.